ReadCertV1 rejects any certificate whose CKA_ID is empty and returns CKR_ATTRIBUTE_VALUE_INVALID. An empty id says nothing about which kind of key pair the certificate belongs to, so the certificate still has a value and a container name to hand back. The call should succeed for such a certificate and report it as an exchange pair, key spec 1, the same as any id whose last byte is not '2'. Ids longer than the bytes read should still fail with CKR_BUFFER_TOO_SMALL.

Today ReadCertV1 handles an id length of 0 the same way it handles CK_UNAVAILABLE_INFORMATION. It turns both into an error: CKR_ATTRIBUTE_VALUE_INVALID for the empty id and CKR_BUFFER_TOO_SMALL for the unread one. The signature test reads id[ulValueLen - 1]. It also guards on ulValueLen <= sizeof(id), so reaching that test with a length of 0 would index before the buffer, and that is probably why the empty case was made an error. That is the wrong fix. The key spec rule is "last byte is '2' means signature, otherwise exchange", and an empty id simply has no '2' at its end.

I will move the length check into the error branch: fail when the length is unavailable or larger than sizeof(id), with CKR_BUFFER_TOO_SMALL in both cases. The signature test will then guard on ulValueLen > 0 before it indexes. This keeps the index in bounds on both sides and makes an empty id fall through to key spec 1. Setting only the key spec to 1 while leaving the early error in place would not work, because the caller would still see a failure and get no value or name.

In the test table, the "empty id" row should now expect CKR_OK, the name "Ostrel-Container-N" and key spec 1. The comment above it needs to say why. The "id longer than read" row, which has 100 'x' bytes followed by '2', should still give CKR_BUFFER_TOO_SMALL, which pins down that the bound was not loosened. The harness that builds V1 certificates also needs a way to store an empty CKA_ID, so that the case can be exercised end to end.